Test code taps the recorder's batches through a single process-wide static hook on GravadorTela. Only one listener can be set at a time, and each tap has to be cleared by hand. Tests should be able to listen to a particular recorder and stop listening in a scoped way. This seed-generating tool needs to move off the global hook like the rest.

Right now this main sets a lambda through GravadorTela::tapBatchesForTesting that pushes each batch into `batches`. After the scripted match it flushes the instance and clears the hook by passing nullptr. The hook is global and static, so only one tap can exist at a time. The test fixtures are moving to per-recorder subscription: ScreenTest holds an optional BatchTap, and other tests use BatchCapture or subscribe to the recorder directly. This tool has to follow the same pattern, because the static hook is probably going away.

I'll hold a std::optional<BatchTap> built in place on GravadorTela::instance(). Its callback takes the batch and a time in milliseconds, and here I only need the batch. I reset the tap after flush(), so the flushed batch still gets captured, and before the screen is destroyed, which keeps the old order. The optional lets me end the subscription at that point without adding a nested scope. The seeds that get written should match the output of the old hook.